The test helper that collects every regular file under a directory, keyed by its path relative to that directory and paired with its contents, is called `Tree`. That name says little about what it returns. It also sits among general-purpose utilities such as `ReadFile` and `ScopedEnv`, although only the cabinet tests use it: the extract, create and cabextract comparisons. It should get a name that says it returns the files under a root, and it should live with the other cabinet test helpers. Its behaviour must stay exactly the same.

Today `Tree(root)` is declared and defined in the shared test utility. If the root does not exist it returns an empty map. Otherwise it walks the root recursively, keeps only regular files, and maps each path relative to the root to its contents read with `ReadFile`. Its callers are the UnCab tests, the MakeCab tests and `Cabextract` in the cabinet helper file, which returns the same kind of map. The only problem is the name and the home: `Tree` reads as if it built a directory structure. It belongs next to `BuildCab` and `Cabextract`, and that is where I will move it, as `FilesUnder`, with the body unchanged.

I could keep `Tree` as a forwarding alias, but then the same thing would have two names, so I will rename every caller. That means the using-declarations and call sites in the UnCab and MakeCab tests, and the call inside `Cabextract`. The declaration has to go into the cabinet helper header, which probably already includes `<map>` because `Cabextract` returns a map; I still need to check that. Once `Tree` is gone, the shared header probably no longer needs `<map>`, so I will drop that include. I will grep the whole project for any other use of `Tree` or any other dependence on that include. The cabinet helper file seems to spell out `std::filesystem`, so I will declare a local `fs` alias inside the moved function.

Behaviour must not shift, because the tests depend on its details. HostileNamesStayInside compares the file count under the temp dir with one plus the count under the output, and that only works because directories are skipped. FailuresLeaveTheTargetAsItWas snapshots a mount point. A missing root must still yield an empty map. No new test is needed: the existing suites have to compile and pass unchanged.